The preset list in the client only shows each preset's name and a countdown, so it does not say when a running preset will act. A running countdown should show when it ends. A running weekly schedule or daily window should show its next action as the service works it out, with both the time and how far off it is. The editor should summarise a selected schedule's repetition in words. The window's opening size should also follow what its content needs instead of staying at one fixed size. These behaviours need end-to-end coverage against the real service.

Today the client test checks on first start that the window is exactly 850 by 420. The model's name role returns the preset's title, and the model has seven roles: id, name, selection, action icon, started, paused and stored. Nothing tells a row when its preset will fire. For a countdown the title only carries the remaining time. For a schedule or a daily window the user has to open the editor and work it out.

Rows that say when a preset acts need more text in them. Once the rows and the editor carry that text, the window's content probably asks for more room, so a fixed 850×420 is the wrong thing to assert. I'll loosen that check to what matters: the window reports a positive minimum size and opens at least that large. It no longer pins exact pixels that any layout tweak would break.

The text itself comes from new roles in the model, computed from the preset, whether it is stored, the countdown's end, and a clock. The model tests can check the wording against a fixed clock. What they cannot check is that the next action the service computes for a real schedule or interval reaches the row. So I want a test here that goes through the running service over D-Bus. I'll use a QDBusInterface on /Presets to call updatePreset and start for three presets, with fixed ids so cleanup is simple. The first is a 90-minute countdown. The second is a weekly custom repeat on days 1, 3 and 5, starting this week's Monday at 22:00 and ending a year later. The third is a daily window named "Lunch break" from noon to 13:00 with a five-minute regularity. Monday 22:00 may already be past, but a weekly repeat should still yield a next occurrence, and a one-year end keeps it open.

The status strings depend on the current time and locale, so I won't compare them exactly. I'll join the rows' status properties with a bar and match a regular expression: "Ends at …" for the countdown, then "Next: … · in …" twice. That pins the shape and the row order without pinning clock values. It waits up to ten seconds, since the rows fill in as the service reports. Then I'll select the schedule through the backend's presets model and expect the editor's summary to read "weekly on Mon, Wed and Fri". That catches mistakes in day mapping and in joining the list. This needs presetsmodel.h for select() and QDBusInterface in the includes.

I also want a screenshot of the result. Before taking it I'll move the mouse to the window's top-right corner so no tool tip covers the rows, and wait a second for the rows to finish sliding in. Afterwards I'll call removePreset for each id and wait until getAllThroughGdbus is empty again. The tests after this one assume a service with no presets, so leftovers would break them.

Elsewhere the model gains status, description and followsClock roles. Titles also change so that made-up names are told apart from user-given ones, and the model tests are updated to match. The QML rows need a status property and the editor needs an item exposing the repeat summary; both probably still need a look to confirm the property and object names this test relies on.